The trim dialog's help bubble is a separate window, so it stays where it was when the user moves or resizes the dialog. It ends up detached from the help button it points to. The bubble should follow the dialog and stay anchored to the button.

The bubble is its own top-level window. Its eventFilter already watches mouse presses so that a click anywhere in the dialog dismisses it. It does not react when the dialog moves or resizes, so once placed it never moves again. I'll extend the same filter. When m_dialog sends a Move or Resize and m_showing is true, it should call placeAtButton again. The call has to be deferred with a zero-delay single-shot timer, because on a resize the dialog's layout may not have placed the button yet. The lambda checks m_showing again, since a click could dismiss the bubble before the timer fires. Parenting the bubble into the dialog instead would change how it draws and fades, so I'd rather keep it a window.

I'll rename and extend the existing click test. It opens tone.wav, records the bubble's pos, and moves the dialog by (40, 30). It then waits up to kWaitMs for the bubble to sit at the old position plus that same offset. The deferral means the check must poll, not be immediate. The test then keeps the existing assertions: a click on the play-time label hides the bubble and leaves the help button unchecked.